Discovered computers that are not linked pile up without limit in the discovery service's list. Each one is forgotten only when its endpoint is reported gone. A busy network can therefore grow the list, and the UI fed from it, without bound. The unlinked entries should be capped, and the least recently seen dropped first, while linked computers are always kept.

Right now handleDiscoveredMac in MacDiscoveryService either updates or appends the record in m_discoveredMacs and emits discoveredMacsChanged. Nothing ever trims the list. The peer directory gets the same bound, so I want both to follow one rule. PeerInput::discoveryOverflow takes a last-seen map and an isLinked predicate. It returns the oldest unlinked id once the unlinked count goes above LinkedPeerDirectoryProtocol::maxUnlinkedDiscovered. I keep m_lastSeen as a QHash from id to a monotonic update counter, m_discoveryUpdateCount, and not a clock, so ordering stays deterministic in tests.

After each insert I stamp the id and call dropOldestUnlinkedBeyondCap before the emit. That function removes the one overflow entry from both the list and the map and logs its description. One drop per update is enough, because each update adds at most one entry. The link check goes through the directory's isLinked. The map probably also needs pruning wherever records are removed on endpoint loss; I still need to check that. Tests should pin down that exceeding the cap drops the least recently seen unlinked computer, that linked ones survive, and that re-seeing a computer refreshes its rank.